Today `gf_categoryName` returns "?" when it gets an `AcCategory` value outside the known six. That lets a corrupted or miscast category slip into log lines unnoticed. It should fail loudly for any value that has no name, while still returning the six known names unchanged.

Right now `gf_categoryName` casts the category to `std::size_t` and indexes a static array of six names. Any value at or past `names.size()` quietly yields "?". Since `AcCategory` is a `std::uint8_t` enum, a bad cast or a corrupted byte can produce such a value, and "?" in a log line hides where it came from. I'd rather throw `std::out_of_range` with the offending numeric value in the message. I use `std::to_string` of the value cast to `int`, because streaming a `uint8_t` directly would give a character. That means adding the `<stdexcept>` and `<string>` includes. A debug-only assert would vanish in release builds, so I choose an exception. The header comment also needs to say that other values throw.

Before this goes in, callers that might pass unchecked values still need a look, since they will now see an exception instead of "?". The "Buzjets" spelling stays as it is. In the test, I keep the six name checks and add an `EXPECT_THROW` for `static_cast<AcCategory>(kAcCategoryCount)`. That is the first value past the end, so it pins the exact boundary.